On the summary screen, every review link for a taken test reads "Review Section". A screen-reader user hears several links with the same name and cannot tell which test or which section each one opens. Each link should say what it opens, and its tooltip should say so too.

Right now the summary screen builds one Label3 link per test section, indexed Label3(1), Label3(2) and so on. Every one of them has the caption "Review Section". That works on sight, because the layout places each link beside its test. Assistive technology drops the layout and reads only the caption, so all the links sound alike. I'd keep the visible caption as it is, since changing it would alter the form's look. Instead I'd give each link an accessible name that includes the test number and section name, "Review test 1, Quantitative section". I'd also give it a tooltip that explains the same in fuller words, "Review the questions of test 1, Verbal section". This matches what the review buttons are getting, where each names its question and whether it was answered right.

The name and tooltip have to come from the same records that already choose which link goes with which test and section. That way the order cannot drift apart. In the summary test, the existing checks stay the same: caption "Review Section", visible, and no Label3(3). I add checks on Label3(1)'s accessible name and on both the name and tooltip of Label3(2), so a mix-up of test or section shows up.